The system information worker does nothing at the moment. Starting it does not start any work, waiting on it returns at once, and asking for the system info file path gives back an empty string. So a run never produces its SystemInfo.txt. That file is the description of the machine: the environment, the monitor resolution and DPI, and the audio, video, monitor and USB devices. Without it, diagnostics and support have nothing to look at. The worker should write that file in the temp folder on a background thread, log where the file is, let the run wait for it to finish, and report its path.

Right now startSystemInfoThread, waitForSystemInfoThread and getSystemInfoFilePath are empty stubs, so no description file is ever written. I want startSystemInfoThread to run systemInfoThreadProc on a new thread through vosselutils::ThreadHelper::executeOnNewThread and keep the returned thread and runnable. Only the main thread touches those slots: the settings reader starts the worker and the run joins it, so the slots need no lock. If a worker is already running, I join it before starting another one, so we never hold two of them or leak the first. The proc builds the path as getTempFolder(MAX_PATH) plus "SystemInfo.txt", records it, logs it with writeLogLine, and lets CSystemInfoWriter do the actual writing. It catches everything, because an exception escaping a thread would kill the process. A failure there, probably out of memory, should only leave the description short.

The path is written on the worker and read from any thread, so it needs a mutex. I allocate the mutex and the wstring with new and never free them. A plain static could be destroyed at exit while a late worker is still using it, and leaking them avoids that ordering problem. waitForSystemInfoThread returns at once if no thread was started. Otherwise it logs that it is waiting, does WaitForSingleObject with INFINITE on the thread handle, and prints the GetLastError code if the wait fails. Then it deletes the thread and runnable objects and resets the slots. The thread object owns its handle, so I must not close the handle myself.

I still need to check that CSystemInfoWriter exists with writeSystemInfo, writeMonitorResolution and writeEnvironmentalVars. I also need to check that executeOnNewThread returns a pair of thread and runnable in that order. Tests should pin down the exact monitor line, with DPI falling back to 96 when AppliedDPI is missing or not a number. They should check that the writer starts a fresh file, writes one line per environment entry, and lays out the device sections in order.